The list areas only offer the stock editing entries in their right-click menu. Pages that own an area have no way to add their own commands, such as actions on a result list. I want each page to be able to contribute extra entries that appear after the standard editing ones every time the menu opens, without rebuilding the whole menu themselves.

ListArea derives from QsciScintilla and does not override contextMenuEvent today, so right-clicking falls through to the base behaviour and shows only the editing menu. Owners of an area cannot reach that menu. I will keep a vector of fill callbacks, each taking a QMenu&, and register them through a public method. The override builds the menu with createStandardContextMenu, runs every callback in registration order and then calls exec at the event's global position. The callbacks run on each opening, so entries can reflect the area's current state (whether it is read-only, whether it holds text). That is why I store callbacks rather than fixed QActions.

The menu lives in a unique_ptr, so it is deleted when exec returns. If createStandardContextMenu returns null, I return without showing anything. The header needs <vector> and a forward declaration of QMenu. A test should check that registered entries come after the standard ones, appear in registration order, and are rebuilt each time the menu opens.